After the plugin is suspended and resumed, whether at the same sample rate or a new one, sound from before the suspend can still come out on the next silent block. A reset should leave no residue: silence in must give exactly silence out. This matters because hosts toggle plugins routinely.

The robustness tests already check that the plugin survives sample-rate and block-size changes. What they probably don't check is that internal state such as filter memory, oversampling history or smoothing tails is cleared on resume. With drive at 0.5 and a loud 0.9-amplitude 1 kHz tone running for ten blocks, any state left over would show up as a nonzero peak in the first silent 512-sample block after suspend, setSampleRate and resume. I want to cover both cases, a resume at the same 44100 Hz and one at 96000 Hz. A rate change may rebuild state that a plain resume leaves alone, so each path needs its own check. After each iteration I put the host back at 44100 so the next pass starts from the same place.

The assertion is an exact peak of 0.0 rather than a tolerance. Any leftover tail is a bug, and silent input through a properly reset chain should be exactly zero. If the resume path does not clear every stateful stage, the processor code probably needs a fix as well. I still need to check that.